The ticket reprint path writes to the festa desk journal directly, no matter what kind of till is running. A bare till should keep only its own rows. A till that records into a journal should also get a record when a ticket is reprinted, since a reprint is part of that till's flow.

Today TicketJobs::reprintFailed calls DeskJournal::recordReprint itself after it marks the job printed and sets the stored state to Reprinted. That ties the till's print jobs to the festa desk code. Meanwhile TillModel is moving its opening, withdrawal, sale and closing steps onto a list of TillRecorder objects that are called in order inside each step's transaction. The reprint is the one till step left hardwired. I don't want TicketJobs to reach back into a TillModel, so I'll hand it the recorder list at construction. It keeps its own copy and defaults to empty, and the empty case means no journal entry, which matches a bare till. The recorders must outlive TicketJobs. That holds because the recorders outlive the till and SalesWindow builds TicketJobs from till.recorders().

TicketJobs copies the list, so a recorder added to the till after construction won't be called for reprints. That still needs a look wherever the window gets built. Callers like the test desk and the bench probably switch to DeskTill so the desk journal keeps being written. A test should check two things. A reprint with a recorder passes the right productId, product and text once per recorder. A reprint with no recorders leaves no journal row.